When the server tells a client that a record write, append or delete succeeded, the record may still be sitting only in memory. If the server is then killed, the change is lost even though the client was told it succeeded. An acknowledged write should survive a server crash.

Today `writeRecord` in `RequestHandler` calls `table.append`, `table.overwrite` or `table.markDeleted` and replies with the result right away. The table buffers changes in memory until a flush or the last release, and the dirty marker only ensures that the header is repaired and indexes are rebuilt on reopen. Nothing makes the record data reach the file before the reply. A crash can therefore lose a write the client believes is done. I am adding `Table::writeThroughRecords`, which writes the buffered records and header to the file but leaves index blocks cached. I call it after a successful write and before the reply. A full `flush()` on every request would also write index blocks, and that is more work than needed, because the indexes are rebuilt from the table anyway when the marker is found.

There are two paths to cover. The first is the delete branch, which returns early. When the record is already deleted, rc is kOk and the write-through still runs, which is harmless. The second is the append/overwrite path at the end. If the write-through fails, its error goes back to the client with record number 0, so a failed flush is never reported as success. A test should append, overwrite and delete records, then kill the server without a release and reopen. All acknowledged records must be present, and the index must agree with them after repair.